When the game thread is asked to quit during a close while it waits for a modal loop it started, such as pause or ranking, it leaves the wait at once. The loop thread keeps running and may still use what the waiter holds. A waiter asked to quit should stay until the thread it started has ended. Another thread needs a way to see, within a bounded number of polls, when that thread has been released. Ending a thread should also report whether it ended or was logged and left running, so callers and tests can tell.

Today cThread::Wait loops on PollOnce until m_thread->Ended(), then releases. PollOnce serves the caller's turn and sleeps with Sleep(1), and that sleep is probably the caller's safe point where a cancel request is raised. So a game thread asked to quit unwinds out of Wait mid-loop, and the loop thread it started is left touching state the waiter is tearing down. cThread::Exit returns nothing. When the thread outlives kLastPoll it logs and abandons it, and the caller cannot tell that from a clean end.

I want Wait to poll without the safe point: serve the turn, then sleep through std::this_thread::sleep_for. The waiter then stays until the thread has ended. The header should say so, and should note that a waiter that cannot end is left running by the Exit that asked it to quit. I considered making Wait give up after a limit, but a waiter that leaves early is exactly the problem. Bounding belongs to Exit. Exit now returns false when it gave up. I'll move the log-and-abandon into a free LeaveThreadRunning so the loader thread's destructor can share it. That destructor also spins forever today, and it should wait a bounded time through a new Thread::EndWithin, which needs a condition variable in place of the bare atomic. For observation from another thread I'll add ReleasedWithin(polls), which polls until m_hThread is null or the count runs out.

Tests should pin three things. First, a waiter on a platform::Thread that starts a spinning cThread, is asked to cancel, and has not ended after 100 polls, while the cThread is still not released. Once the probe releases, the cThread is released and the waiter ends having returned from Wait. Second, Exit is true after a normal end. Third, Exit is false when the thread was left running.